A dial-up call's bytes cannot be counted to its end once its network device is gone. This is a problem where /sys shows another namespace's links. Volume-billed calls need their final byte counters so their data charge and kept bytes are right. The link's own system messages should supply the counters, including the message sent as the link goes.

Today LinkEvents reads the RTM_NEWLINK and RTM_DELLINK messages only to track which call links are up and running. It keeps m_running and m_unconfirmed and drops everything else each message carries. The call clock now wants a call's bytes at start, at every tick and at stop. When the link goes down its device disappears, so sampling its counters at stop finds nothing. Where /sys shows another network namespace's links, the counters cannot be read from there at all. The messages already carry the counters, the DELLINK one included. So I keep the last counters per link index in a map and expose them through a const lastCounters(index) that returns an optional.

The map has to be cleared in open(), like m_running, so a reopened socket starts fresh. The platform stub returns nullopt. The probe falls back to these counters only when its direct sample fails. A test should feed a DELLINK carrying counters and check that lastCounters returns them for that index and returns nothing for an unknown index.